The dbf layer's file wrapper calls open, pread, pwrite and close itself, so tests cannot make those calls fail or stop the process partway through an operation. That leaves error paths and interrupted writes in table and index files untested. Its I/O should instead go through the shared file module's system-call layer, so every call can be failure-injected. The same goes for the code that creates tables and index handles. Callers also keep repeating "read exactly N bytes or report corruption", and they should be able to ask the wrapper for that directly.

Today File holds a raw int descriptor. Its constructor calls ::open with O_CLOEXEC and retries on EINTR. readAt and writeAt run their own pread and pwrite loops, and the class hand-writes its move constructor, move assignment and destructor only to close that int. None of this passes through platform/file, which is where tests hook in to fail a call or halt the process, so the dbf error paths are invisible to them. I'll store a platform::file::Fd instead and open through platform::file::openFile. The Fd's own move and destructor then replace the hand-written ones, and close() becomes assigning an empty Fd. I no longer pass O_CLOEXEC here; I expect the file module handles that, but I need to confirm it. readAt calls preadFull and turns a negative result into kEgRead through a small throwOs helper that keeps errno as osCode. A short count is still legal at the end of the file.

I'll add readExact, which throws kEgCorruption naming `what` when fewer than size bytes come back. Index reads need exactly this, and IndexHandle can drop its own path_ and fd_ to hold a File. sync() should say that it throws kEgWrite when data can't be made durable. Table::create can then use ReplacementFile and removeFile rather than getpid suffixes, rename and unlink, and it should report a failed removal of a stale CDX, which it currently ignores.

Tests should inject a failure on open, pread, pwrite and fsync, and check the DbfError code and osCode for each. They should also check that a short read through readExact gives kEgCorruption, and that a crash during table creation leaves no half-written target.